The purchase-report tests each carry their own copy of the "press Shift+F11 and read the preview" helper and of the helper that collects item texts by name. The copies have drifted: one closes the preview window without deleting it. Both tests should share a single behaviour.

Today the Member driver's preview() presses Shift+F11 through its own key() helper. It then finds the PreviewWindow under the form, copies the pane's document and closes the window, but never deletes it. The other report test does the same steps and does delete the window. A closed window that is still alive probably stays a child of the form. A later preview() call could then have findChild return that stale window and read an old document. Both files also keep identical texts() loops.

I want to move both helpers into the shared reportfx fixture, where the test data already lives. takePreview will take a plain QWidget screen so it works for the Member form's form.get() and for the templated driver's &d.form. Because the drivers' key helpers sit apart from the fixture, takePreview will click the focus widget when the screen contains it, and the screen itself otherwise. It will always delete the window. Each file then just forwards to it and pulls in texts with a using declaration. A test should call preview twice on one screen and check that the second call returns a fresh printout.